When a page has a form behind it, each band should use exactly that band's form records and mask. Nothing left over from the previous band should carry into the next band or be lost track of, and this should hold even when banding stops early.

Right now Band clears the first plane and resets planeWriteOffset. It then calls ReleaseBandRecords before any real work and calls LoadBandRecords much later, after the plane set check and the block size send. Several FALSE returns sit between those two calls. Dropping the old records and loading the new ones are separate steps, so every caller of LoadBandRecords has to remember to release first. I also need to check whether ReleaseBandRecords clears the mask along with the records. If it doesn't, a stale mask could decide where the form gives way to ink.

I'll make LoadBandRecords own the swap, freeing the previous band's records and mask before loading this band's. Then the separate release in Band goes away, and the comment says the load replaces both. On the first band there is nothing to free, so that path must handle empty state. On an early FALSE, the previous records now stay alive, so I need to confirm that page or job teardown still frees them. A test should run consecutive bands with different form content and check that the mask matches each band. It should also check that nothing leaks after a failed band.